The procedures schema on ODBC connections reports PROCEDURE_TYPE as the raw number the driver returns. The schema's own codes are shifted by one from ODBC's: 1 is unknown, 2 is a procedure and 3 is a function. So a PostgreSQL function, which psqlODBC reports as SQL_PT_FUNCTION (2), shows up as a procedure. Consumers that branch on this column get it wrong. PROCEDURE_TYPE should carry the schema's meaning. Separately, I want proof that every common PostgreSQL column type reads back correctly as both narrow and wide text.

Today `readProceduresSchema` reads column 8 of SQLProcedures as text, trims it and parses it as an int. If the parse succeeds, it stores that number; if not, it stores NULL. The number is ODBC's SQL_PT_UNKNOWN (0), SQL_PT_PROCEDURE (1) or SQL_PT_FUNCTION (2), passed through unchanged. The header comment even records this: "psqlODBC: 2 for functions and procedures alike". The existing test locks it in by expecting `public.add_one:2` and `sales.touch:2`.

The trouble is that the rowset claims to be the procedures schema, and there 2 means procedure and 3 means function. A raw 2 from psqlODBC therefore reads as "procedure" to any consumer, which is the opposite of what the driver said. Nothing is lost by translating. The driver's distinction, or its lack of one, carries over exactly once the codes are mapped.

I'll put the translation in a small helper, `procedureTypeOf`. It parses as before and switches on the `SQL_PT_*` constants from sqlext.h: SQL_PT_PROCEDURE becomes 2, SQL_PT_FUNCTION becomes 3, and everything else becomes 1. Adding one would give the same results for the three defined values. The explicit switch names the constants, though, and sends any out-of-range value a driver might return to unknown instead of an invented code. Text that does not parse still gives NULL, as today, so a driver that leaves the column empty is not reported as unknown.

The call site in the loop collapses to a single call, and the header comment needs rewriting. It should state the mapping, and it should note that psqlODBC reports functions and procedures alike as SQL_PT_FUNCTION, so both now appear as functions. The note that PROCEDURE_DEFINITION is always NULL stays, with the reason that ODBC offers no way to ask for it. Other ODBC drivers that actually distinguish procedures from functions should probably be looked at too. The mapping should serve them unchanged.

In the existing test, both expected entries become `:3`, and its comment should say that this means a function. I also want a test aimed at the row cache. As I understand it, the row cache binds any type it does not know as narrow text and leaves the conversion to the provider. That path has to hold up for PostgreSQL types that do not map neatly. The test creates a table with boolean, uuid, json, integer array, interval, timestamp, numeric(12,3), money, bit(4) and inet columns, and inserts one row with a non-ASCII character inside the json. For each column it restarts the rowset and binds the same ordinal twice, as DBTYPE_STR and as DBTYPE_WSTR, using separate status and length slots. It then checks the narrow status and that both strings match an expected list.

The expected values should record what psqlODBC actually produces rather than the SQL literals. Booleans come back as 1. The uuid is reported as SQL_GUID and written in upper case. Numeric keeps its scale as 1234.500, and money is formatted as $12.50. Each failure message carries the column name, plus the type on the narrow comparison, so a mismatch points at the column at fault. The test also asserts that the column count matches the expected list before looping, so a table change cannot quietly shift indices.